When the instrument lock changes, it tells each listener in turn. If a listener changes the lock during that round, listeners told later still receive the older holder. One case is a waiting request that takes the lock the moment it is freed. A display can then end up showing "free" while a client actually holds the lock. A second problem: a listener removed by another listener during the round is still called, possibly after its owner is gone. Every listener should end with the current holder, and a removed listener should never be called.

Right now changed() copies listeners_ and the current holder_ once, then calls every copied listener with that one snapshot. If the first listener calls acquire() during the round, changed() runs again inside it and tells everyone the new holder. Then the outer loop carries on and tells the remaining listeners the stale "free" snapshot. So they hear an older state after a newer one. The same copy also means a listener that another listener removed is still invoked. If that removal came from a window closing on the change, the call lands in a destroyed view.

I don't want nested changed() calls to deliver anything themselves. Instead, while a round is running, a nested change only sets a flag saying the round is stale. The outer loop checks the flag before each listener, breaks out, and starts over with a fresh copy. Each call reads holder_ at that moment, so the last thing any listener hears is the real holder. A scope guard clears the notifying flag even if a listener throws. I keep the copy so that a listener removing itself stays alive while it runs. Before each call I check that the token is still registered, so a listener removed by another is skipped. The header comment on Listener must now say that a listener may hear only the latest of several changes.

I'm adding two tests. In the first, a waiter acquires the lock from inside a listener when it sees "free", and a watcher registered after it must end on "waiter". In the second, one listener removes another and frees that listener's storage, and the removed listener must never run.